The launcher's published version label is not tied to the manifest it goes with. A launcher can therefore receive a new label beside a stale or half-published manifest and still vouch for that label. The publisher should bind the label to the exact manifest bytes, so a launcher can compare what it fetched against it. That needs a SHA-256 digest, fed in pieces and returned as lower-case hex, on both Linux and Windows. On Windows it must come from the system itself so that no crypto library ships with the launcher, as AES already does.

The platform crypto file for Windows currently wraps only AES-256-CBC through CNG (BCrypt). The Linux counterpart gets SHA-256 from OpenSSL's EVP interface. On Windows I need the same `Sha256` class the header declares: a pimpl with a `State`, movable, `update` in pieces, and `finish` returning 64 lower-case hex digits or nothing when the system refused any step. The publisher depends on that through `sha256_hex`.

I use BCrypt's SHA-256 provider because AES already comes from there and the goal is no shipped crypto library. `State` opens the algorithm provider, creates a hash object, and records one `ok` flag. The destructor releases whichever handles exist, so a failed open cleans up correctly. I keep the handles per object rather than caching a shared provider. Sharing would raise threading questions, and the header asks for only one thread at a time per object.

`BCryptHashData` takes a `ULONG` length, while `update` takes `std::size_t`. On 64-bit Windows a single piece larger than `ULONG_MAX` must be split, so I loop in chunks of at most `ULONG_MAX`, which needs `<algorithm>` for `std::min`. The call wants a non-const pointer, so I cast away const; BCrypt does not write to the input. Once `ok` goes false, later updates do nothing and `finish` returns `std::nullopt`. After a successful finish I clear `ok`, because CNG hash handles cannot be reused and the header says to feed nothing after finishing. A zero-size update simply skips the loop.

Tests should pin the known digests of the empty input and of "abc" on both platforms. They should check that feeding the same bytes in several pieces gives the same digest as one piece, and that a second `finish` returns nothing. The output should be exactly 64 lower-case hex characters. I should also probably check that `sha256_hex` and the launcher's version check agree with the manifest digest and size the publisher now writes.